When a CSV file made by another program is opened or dropped into a grid, its Polish letters come out wrong if that program saved it as UTF-8, with or without a byte-order mark. Import sources have the same problem. Such files should read correctly whether they are UTF-8 or Windows-1250. If a file holds a character that Windows-1250 cannot represent, the file should be refused whole, with a message naming the character and its line. The grid should keep what it held, so nothing is silently garbled.

Today the register import reads its source with LoadBytesFromFile, byte for byte. The grid's CSV loading probably reads the same way, though I still need to check LoadFromCsvFile. A UTF-8 file therefore lands in the program's Windows-1250 text as pairs of wrong characters. I cannot simply push everything through Utf8ToAnsi. A genuine Windows-1250 file would break, and Utf8ToAnsi quietly turns anything it cannot map into '?', which is exactly the silent garbling I want to avoid.

So I'm adding ForeignTextToAnsi in the code-page module, with LoadForeignTextFile on top of it. A leading byte-order mark means UTF-8 and is stripped. Without one, I treat the text as UTF-8 only if it decodes cleanly and contains at least one character above 0x7F. Otherwise I keep the bytes as they are. This covers plain ASCII, which reads the same either way, and Windows-1250 text that happens to be valid UTF-8 only in part. While decoding, I record each distinct character that maps to '?' (other than a real '?') together with the line it first appears on. LoadForeignTextFile then throws EForeignTextError listing up to five of them as "U+XXXX (wiersz N)".

ImportListFile catches that exception and shows the message. LoadFromCsvFile needs to use the same loader and must read the file before it touches the cells, so that a refused file leaves the grid untouched. The grid test should cover four files: UTF-8, UTF-8 with a byte-order mark, Windows-1250, and UTF-8 containing U+0416 on line 2. For the first three it checks both cells of row 0. For the last it checks that the message contains "U+0416 (wiersz 2)" and that the cell still reads "było".